The start-up benchmark reports, for the program and for the two bare Qt windows, an absolute wall time and a peak resident memory. Absolute start-up times move with whatever machine runs them, its load and its caches, so numbers from two runs or two machines cannot be compared. I want the program's start-up also reported relative to a plain Qt window with one label, measured alongside it under the same conditions. That gives a figure that stays steady from machine to machine and can be tracked over time.

Today StartUp forks and execs this same binary with "--child" and the chosen window. It waits for the child with wait4 and times the whole span from fork to exit with steady_clock. That span goes to SetIterationTime, and the largest ru_maxrss seen becomes the peak_rss_MB counter. If a child fails, SkipWithError is called inside the loop, on the spot. The program's benchmark and the two bare-window ones each run their children in their own block of iterations, possibly at different moments. So comparing the program's time against the "text" window means dividing two numbers taken under different conditions, and each drifts with the machine.

To get a ratio that holds steady, each program start should be paired with a start of the label window run right after it. I will divide the two times per pair and take the median over all pairs, so one slow outlier on either side does not move the result. First I move the fork/exec/wait body into a helper, RunChild. It returns the elapsed seconds, folds the child's ru_maxrss into a peak passed by reference, and ORs a failure flag. StartUp then calls it once for the timed child and, only when `which` is "kelvo", once more for "text". That second run is untimed, since only the program's time goes to SetIterationTime. Its memory goes into a separate textPeakKb, so peak_rss_MB for the program is not mixed with the label window's memory. The ratio lands in a new counter, times_label_window. I take the median with nth_element at size/2. For an even count that is the upper middle element, which is fine for this purpose.

The other route would be to run the "text" benchmark and divide afterwards, outside the harness. That is exactly the drift problem I am trying to remove, so pairing inside the loop is the right place for it.

There are a few edge cases. Because of the extra child, failures can now happen in the untimed run too, so a single flag collects them and SkipWithError is called once after the loop. Calling it inside the loop per failure would no longer fit the shared flag. If the label child failed quickly, its time could be tiny and inflate the ratio, but the run is then marked as an error anyway. For the bare and text benchmarks `ratios` stays empty and no counter is added. I need `<algorithm>` and `<vector>`. The wall time for the program benchmark now roughly doubles because of the untimed children.

A check should confirm three things. times_label_window appears only on the program's benchmark and is a positive number. peak_rss_MB for the program still reflects only the program's children. A failing child in either run of a pair marks the benchmark as skipped with an error.